The private-use test, which marks characters that have no agreed face, exists twice. The library file has it as a helper local to that file. The glyph renderer's character listing spells the same ranges out inline. The two copies can drift apart. The rule should have one definition that both places use. The renderer also carries unused leftovers that should go.

In the library source, isPrivateUse sits in an anonymous namespace. It treats 0xE000 through 0xF8FF, and everything from 0xF0000 up, as private use. In another file, characterList skips printing the UTF-8 form of a character when it is below 0x20 or falls in those same ranges. That check is written out by hand there. I'll move isPrivateUse out of the anonymous namespace and put it after libraryCharacters. I'll declare it in the library header with a one-line comment, and have characterList call it. The ranges stay exactly as they are. Only the place where they are defined changes, so the listing output must not change.

While in the renderer, I'll also clean up its dead code. ideographicEmBox returns a pair, but its only caller throws the bottom away, so I'll make it ideographicEmTop and return just the top. hasCharacter and baselineRow look unused, but I still need to grep for callers before I delete them. A test should pin down the boundaries: 0xDFFF, 0xE000, 0xF8FF, 0xF900, 0xEFFFF and 0xF0000.